The write-behind queue for the GEDCOM database offers no way for another thread to pause it while it works directly with the database. Such a thread needs to wait until the write currently being made has finished, and then be sure that no queued write touches the database until it lets go. After it lets go, the queued writes should resume in order and none should be lost.

At the moment TGedWriteBehind takes posted writes and hands them to its worker thread in batches. By the look of the test, a batch is handed over once enough writes pile up, without waiting for them to run, and Drain waits for everything queued. Nothing lets an outside thread stop the worker between writes. I want a scoped hold, an RAII object constructed from the write-behind that blocks until the write under way completes and keeps the worker from starting the next write until the object is destroyed. Making it RAII means the hold is always released, even on an exception. Draining the queue first would be simpler but wrong: the caller does not want to wait for every queued write, only for the one already running. Probably the hold shares the mutex and condition the worker uses to pick each write, and the worker checks a hold count before each write, not once per batch.

The test needs to pin down both halves. A first write blocks on a gate, and 63 more are posted so a full batch is handed over. A hold taken on another thread must not be granted while the first write is blocked. Once the gate opens, the hold is granted and, after a short pause, none of the 63 writes has run. After release and Drain, all 63 have run.